A failing disk cannot be copied well today. The image command can only skip unreadable sectors in one pass. I want a rescue copy that can be resumed, with easy areas first and hard areas later, tracked in a ddrescue-style map. I also want a test hook that kills the process between reads of that copy, so I can prove resuming works after a crash at any point.

This header declares the crash-test hooks. Today there is a single entry point, KillPointWrite. It counts writes for one of three points (log flush, log records, index save). On the chosen write it emits half the bytes plus one and SIGKILLs the process. The resumable rescue copy needs a crash point too, but the interesting moment is between device reads, not inside a write. Tearing a write there would not stand for a real crash. So I add a kRescueRead point and a plain KillPointReached that only counts passes and kills on the chosen one. I am not bending KillPointWrite with a zero-size call, which would be confusing.

The comment block gains a "rescue-read:N" line so the environment syntax stays documented here. In the implementation, the plan parsing and the atomic counter move into shared helpers. That way both hooks read the same plan and one counter. The parser must accept the new name. A test should kill at several values of N, rerun the same --map command, and check that the image and map are the same as after an uninterrupted run.